When the device manager's Save command runs, it rewrites every device's entry in the device list using the values the window holds. Those values may be older than the file, because another program may have changed the list since, and the save silently overwrites that newer content. Save should give entries only to devices the list lacks, and leave existing entries as the file has them. A related gap: an entry whose sampling frequency the device cannot run is not treated as refused, so the device silently runs at another rate.

Today the Save command, when `what.all` is set, calls save_registry over the whole registry. That writes each device's record through write_device, which merges it into any existing entry. The user's own edits already go in earlier through save_changes, so the full write adds nothing the user chose. All it does is put the window's possibly stale values over whatever the file now holds. I want a separate entry point, save_unlisted. It shares the per-device loop with save() through a common helper, skips devices that already have an entry, and reports refused and unread devices the same way. A device with no entry whose settings were not read goes into `unread` and the log. The Services code then calls it with the records of the registry and the list's path.

The refusal check in write_device now only looks at `entry_refused`. A rate that is none of the device's `AdcRates` is never reported by the data server, because the device just picks one of its own. So refusal also has to cover an entry whose FreqADC is not among the limits. I'll work that out by putting the entry onto a copy of the settings and comparing, keeping only Rate reasons when the server hasn't refused. This means `limits` must be read along with the settings, not only on refusal. The header comments need updating to say so. save_changes must also warn about a change written into an entry with such a rate.

The tests should pin down three things. A hand-edited value in an existing entry survives save_unlisted byte for byte, while a missing device gains an entry. An unread unlisted device is named. An off-list rate is kept and named, with the reason, by both save and save_unlisted.